The trend load-settlement pass, and the design charts built from it, can't be calibrated against a load test. I want to scale its side and tip resistance by separate factors from the analysis options. The bound passes and the capacity should stay as they are. Any factor outside the allowed range should be refused up front rather than silently analysed.

Today the analysis builds each pass's settings through `passSettings(shaft, project, kind, keepSolutions)`. That call happens in two places: the per-case settlement, through the `SettlementPlan` filled in `caseSettlement`'s caller, and the working-listing pass rerun at the end from `lastSoilTipCase_`. Neither path can carry a multiplier, so the curves always keep their normalised shapes. I'll add `trendFactors` to the options and the plan. `passSettings` takes the factors and applies them only when the kind is `CurveKind::Trend`, so the bound passes get default factors of 1. The working pass has to forward the same factors. If it didn't, the working listing would disagree with the trend results whenever `lastPassKind_` is Trend.

The factors are checked once, in the analysis constructor, with `requireResistanceFactorsInRange(..., "trend pass")`. Checking there fails before any case runs instead of partway through. The check also catches NaN, because any ordered comparison with NaN is false. Tests should cover a few things. Factors at exactly 0.2 and 5 are accepted. Values just outside that range, and NaN, throw `std::invalid_argument` naming the side or tip factor. A side factor scales the trend t-z loads and the design-chart loads but leaves the upper and lower bound passes unchanged. The working pass also reflects the factors.